Many drawings keep their parcel boundaries inside blocks placed by INSERT, and some carry their lot numbers as block attributes. Today the reader sees only the ENTITIES section, so that line work is lost and attribute texts are ignored. Texts are also placed at their insertion or alignment point, which can sit well away from the characters a person sees. This matters most for rotated, right-aligned or multi-line texts. I want block contents readable when asked for, attribute texts treated like other texts, and a way to find where a text visibly stands.

Today ReadDxfEntities reads only the ENTITIES section. When it meets ENDSEC it returns, and a section name other than ENTITIES leaves it skipping. Several group codes never reach DxfEntity. Code 2 (a block or tag name), 41 (a text's width factor or an INSERT's X scale), 44/45 (MINSERT spacing) and 71 (MTEXT attachment) are dropped. Code 42 always goes to bulge, and 73 always goes to justifyY. An ATTRIB therefore comes out wrong: its 73 is a field length, and its vertical justification is in 74. TextPoint also applies the alignment point only to TEXT, so a justified ATTRIB would be placed at its insertion point.

For blocks, I want the existing stream to carry BLOCKS entities when `withBlocks` is set, with BLOCK and ENDBLK among them and each one flagged `inBlock`. Writing a second reader for that section would repeat all the group handling in EntityGroups. Since BLOCKS comes before ENTITIES in a file, a caller gets the definitions first and can place them when the INSERTs arrive. That placing belongs to a separate expansion step, not to this reader. The ENDSEC that closes BLOCKS must clear the flags and keep reading instead of returning. The section-name check sets `inBlocks` only when `withBlocks` is set, so a plain read behaves as before.

The group codes need care where they overlap. For code 42, an LWPOLYLINE vertex still takes its bulge first. An INSERT takes it as scaleY, and every other entity keeps using bulge. For 73 and 74, I assign justifyY only when the code is 74 on an ATTRIB or 73 on anything else. A MINSERT's column and row counts come in 70 and 71, so they land in `flags` and `attachment`, and the header comments have to say so. The justification rule becomes Justified(): anything other than MTEXT that has a second point and a non-zero justification. TextPoint then uses it.

For the visible middle, TextCentre takes a box one height high. Its width is the height times the width factor times a count from decoding the UTF-8 by hand. Code points from 0x1100 up count as one height, except half-width kana FF61–FF9F, and everything else counts as half. A truncated sequence must not read past the end. A stray continuation byte is counted as a one-byte character. For MTEXT, the attachment 1–9 gives the anchor's share across and up, and an out-of-range value falls back to top left. A direction other than (1,0) overrides the rotation angle. For TEXT, horizontal codes 3 and 5 (aligned and fit) anchor at the midpoint of the two points. Code 4 (middle) centres the text vertically too. A baseline-justified text is treated as standing on the bottom of the box. The offset from the anchor to the middle is then rotated by the turn angle.

The header needs the new fields, the declarations and the `withBlocks` parameter, defaulting to false so existing callers keep compiling. The line-work reading and the text reading probably need a way to ask for blocks. They should also count ATTRIBs skipped when blocks are off, because those only make sense placed.

Tests should check the following. An ATTRIB takes justifyY from 74 and ignores 73. An INSERT's 42 becomes scaleY while an LWPOLYLINE's vertex bulges still work. BLOCKS entities arrive only with `withBlocks`, marked inBlock, and the ENTITIES that follow are still read. For TextCentre: a left-baseline text sits half a width right and half a height up. MTEXT attachment 5 sits at its point, and a 90° rotation turns the offset. Full-width characters count double the width of ASCII characters.